When a save is cut short, the copy of the old project is left behind so the next open can put it back. Today that copy is only used if the file is still on the same disk number and at a path that still names it. After the user renames the project file or its folder, or after the disk comes back under another device number, the old project is not restored. The copy should be recognised by the file itself, meaning its inode and birth time, wherever the file now lives.

Today `copy_names` lists only the `.keep` names that start with `name_prefix(id)`. That prefix probably carries the device as well as the inode, so a copy made while the disk had another number is never even listed. In `settle_in`, a copy is then taken only if the device, inode and birth time all match and `names_file(record->path, path, st)` holds. That last check calls `stat` on the recorded path and compares it to the file now open. Once the file or its folder is renamed, the recorded path no longer names the file, and the copy is skipped as if it belonged to some other file.

When a birth time is recorded, the inode together with the birth time already tells this file apart from a later file that was given the same inode. The device number and the path then add nothing, and they only break on a rename or a renumbered disk. Without a birth time I still need the device and the path check, or I could hand a stranger's bytes to a new file. I will put that rule in one predicate, `copy_of`, and use it in place of the inline condition. I also need `copy_names` to match on the inode alone. I do that by listing every `.keep` name and keeping those whose text from the first dash on starts with "-ino-". This relies on names being device, then inode, then more, which I should check against `name_prefix`.

The test should save once, kill a second save part-way, then rename both the folder and the file, and open the file under its new name. It should expect the old title, the restored notice, the old bytes and no leftovers. It should be skipped when the disk records no birth time.